When a scan is stopped by a signal (SIGINT, SIGTERM, SIGHUP), from the window or the command line, its saved files should get the same name and note as a scan that ends normally. Today the stopped-scan path builds the name and note itself, so the two can differ, for example in the bridge settings they report. Stopped scans should be labelled the way the engine labels every other save.

Right now StopScanAndSave fills in its own ScanSaveInputs and calls ComposeScanSave. It takes the options from the engine, the rate plan from the station's keeper, and the bridge from LoadBridgeSettings(). It also takes a description pointer, which every caller gets from station.SaveDescription(). ScanEngine::SaveAntRes does the same composition separately, but it takes the bridge from prep_.Impedance()->Bridge() (a default BridgeSettings when there is no impedance) and uses its own description. So the two paths use different bridge sources, and possibly different descriptions. Because the code is duplicated, the two can keep drifting apart.

Instead of fixing the stop path to match, I'll pull the composition out of SaveAntRes into a const ScanEngine::SaveTexts(view, seconds). SaveAntRes will call it with plan_.View() and stats_.Seconds(). The stop path will call it with the view it reads before stopping, while the ranges are still valid, and the seconds its caller passes in. This leaves one place that names saves. StopScanAndSave then no longer needs the description parameter, so both callers drop &SaveDescription(), and ScanStation's SaveDescription() accessor can go. The includes in the stop-save source shrink to match. The point count now comes from the engine's store, which is probably the same store as station.Store(), but that needs a check. A test should stop a scan with a bridge configured and check that the saved name and note match what a normal end produces with the same settings, apart from the time, points and seconds.